A parameter bundle should keep working after a parameter is removed. Later parameters must still be found with their values. Replacing one must keep its place. A removed name that is set again must go to the end. Nothing checks this today, so a broken remove could go unnoticed.

The bundle test stores parameters of several kinds in order and checks that replace keeps the position. It then removes "alpha" and checks that a second remove fails and that the names read "zeta mu". After the remove it checks only that a second remove fails and the name order. It never looks up a parameter that sat after the removed one, and never replaces or re-adds anything. If the bundle keeps positions or a lookup index beside its ordered storage, a remove could leave that stale. I still need to look at the remove path to confirm how it updates them. Checking the name order alone would not catch that.

I am extending this existing test rather than writing a new one, because its state after the remove is exactly the case I need. The test should pin down four things. First, find("mu") still returns its original two reals. Second, set on "mu" with kReplace changes it to text and keeps it in the middle. Third, setting "alpha" again puts it at the end, giving "zeta mu alpha". Fourth, both text values read back.